Renaming a folder and renaming a file each carry their own copy of the same delicate sequence. Each builds the new path from the containing directory, takes the new name before asking the file system to move anything, and restores the old name if the move fails. Path building for a directory or a file inside one is also repeated in several places. The copies can drift apart, and the full-heap guarantee (the tree never falls behind the stored files) then holds in one place but not another. I want one shared behaviour for both kinds of entry, with existing results unchanged.

Today `Directory::Rename` calls `GetPath` for the old path and `parent->Path` for the parent's path. It calls `BuildPath` for the new path, copies `name`, and bails out if any of those came back without text. It then assigns the new name, calls `RenameFolder`, and assigns the old name back on failure. `FileEntry::Rename` does the same thing line for line, except that it calls `GetFullPath` and `MoveFile` and uses its own directory. The step "take the directory's Path, and if that has text, BuildPath it with a name, else leave the output empty" is written out again in `Directory::GetPath`, `FileEntry::GetFullPath` and `MemoryFileSystem::NewFolder`.

Both of these belong on `FileSystem`. It already owns `BuildPath`, `RenameFolder` and `MoveFile`, and every caller already holds a file system. I will give it one helper that builds a path inside a directory and another that renames an entry. The rename helper takes the entry's `name` by reference, the old path, the containing directory and the new name, plus a flag choosing folder or file. I could make it a virtual method on the tree types instead, but the only difference between the two renames is which file-system call is made, so a flag is enough. The comment about taking the name first moves with the logic into the header.

The edge cases are the full-heap ones, and they must survive the move exactly. A null old path or an empty new path returns false before `name` is touched. A copy of a non-null name that comes back empty returns false. A failed assign returns false. A failed file-system call restores the old name. `GetPath` keeps its no-file-system fallback by writing `Path` straight into `out`. It is worth checking that `Path` leaves `out` without text on failure, as the old copy-and-assign did. `GetFullPath` now dereferences `directory` whenever there is a file system. The old code checked it first, so I need to confirm that an entry with a file system always has a directory. The open methods can share one step that fetches the full path and returns the file system only when the path has text. While I am here, the lambdas and empty constructors take the formatter's layout.

Tests should pin down two renames. A rename that the file system rejects leaves the old name in place. A rename under a full heap leaves the tree matching the stored files, for both folders and files. The two test files each define `Text`, `Contents` and `Describe` for comparing whole trees. Those move into a shared test helper header so that the new tests can reuse them.